Closing a share tab with a very large folder tree still makes the UI stutter. The closed tree is deleted in chunks of ten thousand rows a turn, and each chunk is still too long for one event-loop turn. Deleting a closed tree should be spread out in small steps, like other long sliced work, so the interface stays responsive.

Today SharesForm::DeleteClosedTrees uses OnceNextTurn with the m_deleteDue flag to reschedule itself. Each turn it either has the front ClosedTree's RowsToDelete take all rows from the TreeWidget, or it deletes kRowsAtOnce rows, which is 10,000. The comment puts a million-file share's 50,000 expanded folder rows at 50-70 ms, so a 10,000-row chunk can take over ten milliseconds in a single turn, which is the stall. The hand-rolled rescheduling also repeats what the sliced-job helper in store/SlicedJob.h already does. I'll turn the work into DeleteClosedTreeStep, which returns whether a tree is still left to delete, and have an m_deleteTrees SlicedJob drive it. OnTabCloseRequested then calls Start. The step size moves next to RowsToDelete as a small per-step constant, and SharesForm drops kRowsAtOnce.

Edge cases: a second tab closing while a deletion is under way must not lose or double-schedule work, so I still need to check how Start behaves when the job is already running. A tree that is not a TreeWidget skips the take and goes straight to DeleteSome. The header comment on RowsToDelete should say each call is one step of a sliced job. A test should close a tab on a large tree and check that ClosedTreeCount drops to zero after enough steps, and that no step deletes more than the step size.